The create-page test file defines its own fixed timestamp for comparing against the expected files, 7 March 2024 at 21:05. Other filecreate tests need the same stamp. The stamp should have one definition that all of them use, so the tests cannot drift apart.

This test file has an inline FixedTime() in the createpage namespace. It fills a std::tm for 7 March 2024 at 21:05, using tm_year 2024 − 1900 and tm_mon 2, and the golden files are written against that moment. Some other tests probably need the same instant. Each copy is a chance for someone to change one and not the others, and then the golden comparisons break in ways that are hard to trace. I am already folding other duplicates into shared helpers, such as the grid-value filling in the dialogs and the end-to-end timer driver, so this fits that cleanup.

Here I include filecreate/TestSupport.h and pull FixedTime in with a using-declaration. The existing calls keep working unchanged and the comment about the stamp stays, without the date. The shared header needs to define the same fields with the same values, so the golden files do not need to be regenerated. A test that writes a file with this stamp and compares it to the golden output would catch any mismatch in the values.